The first time the output window opens for a run, nothing shows up in it until the run has finished. That is because the window is shown just before the run starts, and the run lets no window messages through. After the first run, later runs can be watched while they work. The first run should show its progress the same way. If a window system never puts the window on screen, for example in a minimised session, the run must not be held up for more than a moment. The window's caption should also name the table before the run begins.

Today, when the output window is not yet visible, StartRun moves it to (x, y), calls show(), raises and activates it, sets the title, sets up the wait cursor and drops input, and then calls host::RunToolInMemo straight away. A window system maps a new window some time after show() returns, and a window that is not yet on screen paints nothing. The tool keeps the event loop from running while it works, so the first run's lines only appear once the tool returns.

My plan is to wait, only right after show(), until the widget has Qt::WA_Mapped. I cap that wait at a short time so a window that never appears cannot stall the run. I pump events with QEventLoop::WaitForMoreEvents, which blocks instead of spinning. A QTimer ticking every few milliseconds makes sure that blocking call wakes up to check the deadline even when nothing else arrives.

While this loop runs, the user could click or type into a window that is half set up. To prevent that, I move the wait cursor and InputDropped ahead of show(). I also set the title before show(), so the window appears with the right caption. Alongside this, choosing a new table should retitle the output window.

A test should fake a window system whose first expose arrives a few event-loop turns late. It should then check that the memo paints during a long first step, not only after it ends.